The GUI toolkit currently sits under the ui tree as quillet::ui::gui, in quillet/ui/gui. That buries a general-purpose layer inside the application UI it serves. The GUI layer should become a top-level module, included as quillet/gui/gui.hpp with its types in quillet::gui. The benchmark programs need to follow the move so they still build.

This benchmark file includes quillet/ui/gui/gui.hpp and refers to ui::gui::LoopHooks, ui::gui::Gui::create_headless and ui::gui::FrameInput. The child_app path sets an after_present hook, and idle_frame_cpu_ms runs one headless frame at 1400 by 860. Once the toolkit sits at quillet/gui under quillet::gui, those spellings no longer resolve. The fix is a rename only: the include path changes and each ui::gui:: prefix becomes gui::. Everything else stays as it is: ui::App, ui::update, the frame timing and the screen sizes. I would rather not add a namespace alias back to ui::gui, because it would keep the old nesting alive.

One thing needs care. In idle_frame_cpu_ms there is a local variable named gui, and it is initialised from gui::Gui::create_headless. The variable is declared with auto, but lookup of a name before :: considers only namespaces and types, so gui:: in its initialiser finds the namespace rather than the variable. This compiles as written; the name needs no further qualification. The other benchmark file has the same kind of rename in its Window struct. A build of both benchmarks and the new headless facade tests is the real check.